Opening a conversation's folder in an external application quietly passes along whatever path the conversation recorded, even a relative one taken from a transcript, such as "-rf", or a folder that no longer exists. When this happens, nothing opens and no reason is given. Only absolute paths to existing folders should be handed over, and any failure should be explained.

Right now desktopEntryCommand splits the entry's Exec and substitutes the folder for the field codes without looking at the folder at all. A relative path reaches the program as a plain argument, and the program may read it as an option. I want one place that says why a folder may not be launched. It should return a reason that reads well after a colon: the path is not absolute, the folder doesn't exist, the folder can't be reached (with the system reason), or the path is not a folder. It uses files::status, which probably follows links.

I'd rather check inside desktopEntryCommand itself than only at each caller, so that no route can produce a command with a bad folder. The destination's open and canOpenConversationLocation call the same check, and open now returns an error message for the status line. Tests should cover a relative argument, a missing path, a regular file, and a valid folder.